The collector does not write every datagram as one line of the daily log. A NUL byte cuts the rest of the message off. An embedded line feed splits one message over several lines. A message that already ends in CR LF gets an extra blank line. Every datagram should produce exactly one line that keeps all of its bytes, with control bytes escaped in the usual #ddd form. Also, when writing resumes after the log file could not be switched, the event log should say how many messages were lost in between.

Today the writer treats a datagram as text. An embedded NUL ends the line: "abc\0def" comes out as just "abc", and "\0tail" comes out empty. A line feed is copied through raw, and a datagram that already ends with CR LF gets a second CR LF. Readers that split the file on line ends then see extra or empty records. I want one record per line. So I escape NUL and other control bytes as a hash and three octal digits (#000, #012), and I drop the trailing line end, so "ends\r\n" becomes plain "ends". I leave the existing handling alone: a valid UTF-8 message stays as it is, a stray 0xE9 still becomes U+FFFD, and 3001- and 3002-byte datagrams still behave as before. Escaping is better than stripping or replacing the bytes, because the original bytes can still be recovered.

The switch-failure path reports the error once and then writes silently again when the next file opens. Whatever was dropped while writing failed simply disappears. On recovery I add an information entry, "writing again; N messages were lost", placed between the "Cannot …" error and ServiceStop. In the existing scenario the count is 5, so the entry list grows from four to five.

The port setting is changing elsewhere so that 0 is no longer a valid port. The fixture therefore probably has to listen on a real port. The start entry can then no longer be matched as "set to 0". I build the expected text from FSvc->PortNumber() instead. The tests should pin down the exact bytes of each datagram's line, the order and wording of the entries, and the lost-message count after recovery.